The Alt+digit page keys should take the user into the page, ready to type. From a box they already show the page and move focus to its first control. But Alt+1 leaves focus on the Main page itself rather than on the weapon selector. From the selector, a page key should show the page, keep the chosen weapon, and put focus in the page's first box. A box entered this way should have its whole text selected, so typing replaces the value, as it does when tabbing into a box. Keyboard users need to move between pages without the mouse.

Today the page-key test, AltAndADigitShowsAPage, pins this: starting from a box, each Alt+digit shows its page, leaves the box with its value written back, and moves focus to the page's first control. That is edRadius on Firing, edAnimation1 on Animation, cbUSE_GRAVITY on Flags and edReload on General. The one exception is Main, where the expected focus is pgMain, the page widget itself. So after Alt+1 the user is on Main but has nowhere to type. The control they actually want there is the weapon selector, cbWeapon. The test also never checks the state of the box that gains focus, so a page key could leave the cursor at the end of the old value, and typing would append to it instead of replacing it.

The second gap is starting from the selector. The new tests describe a page key from the selector as different from a click on the page's button: the key should take the user into the page. I probably cannot send the key down the same path a click takes, sbClick. A click is a mouse action and should go on leaving focus where it is. So I want a separate entry point, EnterPage, for the page keys: show the page through the same navigation, then focus that page's first control. Putting focus into a control also needs its own step, EnterControl. It shows whichever page holds the control, focuses it, and, if it is a line edit, selects all its text. Main's control is the selector. Splitting it this way lets every page key go through one routine, rather than special-casing Main or the selector in each shortcut handler.

The selection matters because the point of entering a page is to type the new value at once. When focus is set in code, the box's text may not be selected. I will select it explicitly for line edits and skip that step for the checkbox and the combo box. Tab and Backtab into a box should behave the same way. Qt's line edit probably selects its text on tab focus already. Still, I want a test that pins it, including edge cases at page ends: Tab from edRadius to edSpread, and Backtab from edModelID to edFireInAni2. Each target must have non-empty text, so that "all selected" is a real check and not an empty string matching an empty string.

Edge cases follow from this. Entering from the selector must not change the chosen weapon or write anything to the file unless the user types. Typing and then tabbing away must write exactly the one token into the right record and leave the other records alone. Leaving a box through a page key must still write its value back, and the digit of Alt+5 must not land in edReload.

The header gains the two declarations next to sbClick. The shortcut wiring, probably in the window's source, then has to call EnterPage instead of going through the button click.

For tests, I will rename the existing one so it says the key enters the first control. It will expect cbWeapon for Alt+1, check selection on any line edit, and move the row struct to file scope so it can be shared. One new test takes AK47 with ROCKET loaded, presses Alt+3 from the selector, types "4.0" and tabs. It checks page 2, the radius written only into AK47's line, the selector still on AK47 and focus on edSpread. Another runs every page key from the selector, each time after clicking sbMain and choosing AK47, and ends by checking that the file is unchanged. A last test covers the Tab and Backtab table.